Several source files each define helpers in an anonymous namespace under the same generic names, such as a section string, a template id, a text-reading function, or item and template tables. When these files are compiled together as one translation unit, those names probably clash and the build fails. The wanted result is for the files to build together with no name clashes, while every dialog, registry section and template id behaves exactly as before. This matters because combined builds should work without excluding files or changing any runtime behaviour.

In this file the anonymous namespace holds the pieces of the shared-variables dialog. `kSection` names the registry section `L"SharedVariables"` that `GetVariables` and `SetVariables` pass to `GetSectionKey`. `kTemplateId` is the dialog id 24170, used in `kTemplate`. `textOf` reads an edit control's text into a `std::wstring`, and `applyFields` and `dialogProc` call it. These names only need to be unique within their own file, because an anonymous namespace gives them internal linkage.

That assumption fails when several .cpp files are merged into one translation unit, which is probably what a unity or jumbo build does. Each file's anonymous namespace then becomes the same namespace. Two files that both define `kItems`, `kTemplates`, `kPush` or a `textOf` helper end up redefining the same entity. The other dialogs being touched alongside this one all use the same generic `kItems`/`kTemplates` pattern, which points to collisions among exactly these short names. `kSection`, `kTemplateId` and `textOf` here are generic enough to match something elsewhere.

I could wrap each file's helpers in a named per-file namespace, or exclude the affected files from the combined build. Excluding files gives up the point of the combined build. A named namespace would keep the short names, but it would change how every use site reads and add a layer nobody needs. Prefixing the colliding names is smaller. I rename `kSection` to `kSharedAppVarsSection`, `kTemplateId` to `kSharedAppVarsTemplateId`, and `textOf` to `sharedAppVarsTextOf`. They stay in the anonymous namespace, so linkage doesn't change. I only need to rename one side of each clash. So this file's `kItems`, `kTemplate`, `Variables`, `sortByName`, `applyFields` and `dialogProc` keep their names. The sibling files rename their own `kItems`/`kTemplates` to prefixed forms, which probably removes those conflicts from their side. I should still check that no other file in the same combined unit defines `kTemplate`, `sortByName`, `applyFields` or `dialogProc` in its anonymous namespace. Likewise, `kPush` survives in the sketch global-values dialog while the spin-action dialog renames its copy, so those two files' groupings need a look.

The values themselves must not change. The section string stays `L"SharedVariables"`, so stored variables are still found. The template id stays 24170, and the caption, style, size and item table passed to `kTemplate` are unchanged. The longer constant name pushes the `kTemplate` initializer past the line width, so the formatter lays it out one argument per line. The `IDOK` condition in `dialogProc` also wraps across two lines. Neither touches logic. The `IDOK` path still applies the fields only when the name field is non-empty, and it returns `TRUE` to keep the dialog open when `applyFields` rejects the name.

Every call site of `textOf` has to follow: the name lookup and both expression reads in `applyFields`, and the emptiness check in `dialogProc`. A missed one would fail to compile, or in a combined build it could silently bind to another file's `textOf` with a compatible signature. So I search for any remaining bare uses of the old names in this file after renaming.

The main check is that the project builds both ways, file by file and in the combined mode, with no redefinition errors. Beyond that, a test should confirm behaviour is untouched. `SetVariables` followed by `GetVariables` should round-trip through the same registry section. `IsValidName` should still accept and reject names as before. If dialog templates can be looked up by id in tests, id 24170 should still resolve to the "Global variables" template with its item count unchanged.